A panel or context menu that wants to open a task row's due-date, placing or note popover has no clean way to do it. It would have to reach into the row widget itself. Those popovers should open on request through the row's model, so menus and panels stay apart from the row widgets.

TaskRowModel carries everything about a task that the row and its popovers show, and it tells of changes through changed(). The popovers themselves belong to the row widget, and nothing in the model lets outside code ask for one. The holder of the rows keeps a QHash<TaskRef, TodoRow *> and an EditingTask pointer, and I plan to drop that pointer. That would leave looking up the TodoRow and calling into it as the only route, which ties menus to widget internals. I would rather put a small request on the model: a Part enum (due, place, note), an ask() that just emits asked(part), and the row connects to asked() and opens the matching popover.

The signal's parameter is spelled TaskRowModel::Part so that string-based connections and the metatype resolve it. If no row is listening, asking does nothing, which is acceptable. The EditingTask removal in the holder still needs a look to confirm that nothing else depends on it. A test should check that ask() emits asked() with the same part, and that a row opens the right popover for each part.